Two focus problems in the player need fixing. First, a movie clip that a script gives a tabIndex is skipped by the Tab key unless it also acts as a button or has tabEnabled set to true. An explicit tabIndex should put the clip in the tab order unless tabEnabled is false. Second, when the player window loses focus, a button that is hovered stays in its over state and gets no onRollOut. A container that has keyboard focus also keeps it. Both should be released the way a rollout and a loss of focus are, so movies behave as authors expect when the user switches windows.

Today Tabbable treats an edit text as a tab stop when it is editable, and a button whenever tabEnabled is not false. A clip that is not the root falls back to whether it acts as a button when tabEnabled is undefined. A clip whose only signal is a tabIndex is therefore left out of TabOrder. That is wrong, because assigning tabIndex is how authors opt a clip into tab order. The fix is to widen the clip default to "acts as button, or TabIndex has a value". TabIndex already treats undefined and -1 as none, so a clip with tabIndex -1 still stays out unless tabEnabled says otherwise. An explicit tabEnabled still wins either way, because Flag only uses the default when the property is undefined. To call TabIndex from Tabbable, I move Tabbable below TabIndex rather than forward-declaring it. The tabIndex property on clips is also becoming a player-backed member. A non-number given to a clip that has no index yet stays a plain variable, and I want to check how NumberProperty reads that case.

For window focus loss I add a WindowFocusLost entry point to MovieRuntime. It resets budgets, as the other event entry points probably do. If something is hovered, still present and the mouse is not down, it fires the over-up-to-idle transition with onRollOut and shows the up state. It then clears hovered_ and runs the queue. I leave the pressed case alone, so a drag that is in progress is not faked into a rollout. After that, if the focus is a container, it clears focus without the highlight and runs the queue again, since focus handlers can enqueue actions. Text fields keep focus, matching how focus normally returns to a field. The host side still needs a look to make sure it calls this when the window deactivates.

Tests should check several things. A clip with tabIndex set and no handlers appears in TabOrder. tabEnabled=false still excludes it. tabIndex -1 does not include it. Losing window focus while hovering fires onRollOut once and restores the up state. It fires no onRollOut while the mouse is pressed. It drops focus from a focused clip but not from a focused input field.